Loading a large document is slower than it should be. For every item whose attribute text is at least six bytes long, the reader runs a full attribute-by-attribute scan to find and strip the partial-loading marker ld="0", even though almost no item carries it. Loading should skip that cost for texts that cannot hold the marker. Every spelling of the marker the attribute scan accepts must still be stripped, whether in a whole or a partial load, and look-alike texts must stay untouched.

In TkvlXMLReader::ReadRootItem, every item's attribute text is copied into the arena. If its size is at least 6, stripMarkers runs with xml_detail::FindAttr looking for "ld". That parse walks the whole text on every such item, and in the common case it finds nothing, so the loader pays a real attribute scan per item for nothing.

I want a cheap byte-level check in front of it that may say yes wrongly but never says no to a real marker. The obvious choices are weak. Searching for "ld" hits ordinary names like "old", and searching for the three bytes "0" in one go is slower than memchr for one byte. So I find each '0' with memchr, since it is rarer than quotes. Then I require a quote on each side, walk back over blanks to an '=', over blanks again, and match the two name letters case-insensitively with |0x20. Before the name there must be the start of the text, a blank or a closing quote. Starting at Text + 1 and stopping before end - 1 keeps the look at zero[-1] and zero[1] inside the buffer. If the check says yes but the bytes sit inside another value, the full scan still gets the final say. What still needs a look is whether FindAttr takes spellings this check rejects, such as single quotes. That would be a real miss, so the two must agree.

The test should cover the spellings that have to go: Ld and LD, blanks around '=', a tab, and no blank after a previous value. It should also cover look-alikes that stay whole: old, "00", x="ld" y="0", and ld= inside a value. For each, it should check the text left after a whole load, and whether a partial load marks the item unloadable and drops its children.